Opening a profile by id for a user the server does not know still builds the whole page: an empty cover, zero counts, a follow button, and either a blank list or "nothing here" text. The server's refusal, which often says why, is thrown away. A pictures or pins list whose load failed also shows the empty-list text, as if the user had nothing. The page should show nothing of an unknown user, with the refusal standing in its place. A failed load should say it failed rather than claim the list is empty.

Right now `ProfileContentView` decides the placeholder in its own `updateEmptyText`. It checks whichever list the view type selects, `pinsDataSource()` or `dataSource()`, and shows the empty text only when `showEmptyPlaceholder()` is set and that list is empty. It calls this when the header tabs switch, and it registers a `setLoadDataSourceAction` callback for the pins case. That callback exists because the base list's refresh handling only looks at `dataSource()`. A refused `user_data` answer changes nothing in the view model, so the header, cover and header space stay up for a user who does not exist.

The fix belongs in two places. The base list is gaining `updateListPlaceholder`, which asks the view model `isListEmpty()` and `loadFailure()`. It shows the failure text, either the server's own message or `kLoadFailedText`, ahead of the empty text. The picture detail page already moves its refusal handling there. So I drop `updateEmptyText` and the pins callback, and call `updateListPlaceholder` where `updateEmptyText` was called. `ProfileViewModel` overrides `isListEmpty` and `loadFailure`, so the pins-versus-pictures choice lives in the model and the base refresh path gets it right for both tabs. Keeping a profile-only copy would leave two rules for the same text.

For the refused user, the model keeps `userRefusal`, empties both lists and fires the action set with `setUserRefusedAction`. The view's `userRefused` hides `headerView_` and the cover and gives the collection zero header space. It then reloads and updates the placeholder, so the refusal message sits where the page would be. The header-space work in `headerHeightDidChange` moves into `placeHeaderSpace(height)`, so the refusal path can pass 0. `headerHeightDidChange` then only places space while the header is visible. Without that guard, a later height change from a hidden header would bring the gap back.

Recovery matters too. A pull-down calls `requestUserData` again. If a record then arrives, `userModelDidChange` unhides the header and cover and restores `headerHeight()`, but only when the model no longer holds a refusal. That depends on the model clearing `userRefusal` when a record lands, which its comment promises. I still need to confirm the order in the model. Switching tabs after a refusal should keep showing the refusal, since `loadFailure` prefers it over either list's failure. A refusal without a message, or with the bare "status = false" text, falls back to `kLoadFailedText`.

Tests should check these cases:
- A refused `user_data` hides the header and cover, leaves a zero top gap, empties both lists and shows the server's message.
- An empty or "status = false" refusal shows the generic load-failure text.
- A failed page load on either tab shows failure text, not the empty text.
- A truly empty list still shows the empty text.
- A header height change while hidden adds no space.
- A later record restores the header with its full height.